Every caller of the main-window settings readers passes its own default for each key. The same defaults are repeated at each call site and can drift apart. A call site can also disagree with the default the configuration dialog shows for an unset key. Reading a setting should use the one shared defaults table, so every reader agrees on what an unset key means.

Today MainSettings::Long, ReadLong, Flag and Single all take a defaultValue from the caller. Text settings go straight to basic::GetSetting with an inline default. So ReadGeneralSettings, FrmMain::Form_QueryUnload and AskBeforeClose each hard-code values such as 50 for TimerInt, 48000 for SozaiFreq, 2 for SaveEnd and "txt" for TlvExtention. The configuration dialog's bindings are meant to show an unset key as the default the program runs with, taken from SettingDefaults.h. That only holds if readers take the same values.

I'll add overloads to this header that take the key without a default: Long, ReadLong, and a Text that keeps the base argument. Each one looks up SettingDefaults and forwards to the existing function, so the explicit-default forms stay for keys the table lacks. Then I'll switch the call sites over. Tests should check that each converted key still reads the same default it did before. They should also cover that Text honours base 1 for TlvExtention.